Saving the result cache stalls the page. Today a save does everything on the caller's thread and holds the store's lock while it compresses and writes every entry, so with a large cache the page freezes for the whole write. We want a way to start a save that returns at once and lets the page keep reading and setting entries. Nothing set meanwhile may be lost, even if the process ends before another save. A failed save must still leave the old file intact, keep the store dirty and show its error on the page's own thread.

Right now Save takes lock_, returns early with "SKIP SAVE" when nothing is dirty, then takes the cross-process SaveLock and the journal's SaveGuard and merges what other processes saved. It then calls WriteFile, which walks entries_, serialises each saved record into a chunk and gzwrites the chunk whenever it reaches kWriteChunk. All of this runs under lock_. Compressing and writing are the slow parts, so every Get or Set from the page waits for the whole file.

I plan to split the save into two steps. The first builds a snapshot under the lock: it holds the SaveLock, the serialised records as one uncompressed string, the journal position it covers, and the changed set and cleared flag. The second compresses and writes that string on a saver thread, outside lock_. WriteFile then only needs a records string and can gzwrite it in kWriteChunk slices. I choose to serialise during the copy rather than copy the map: the bytes are what the writer needs, and the page's pause then covers only one pass over the entries. The benchmark should report the longest Get during a background save so I can check that pause. Holding the whole save under the lock on another thread would keep the page waiting for the same stretch, so that option gives nothing.

The edge cases decide the design. A Set made after the copy is not in the snapshot. It has to stay in the journal and leave the store dirty, and the journal may be emptied only up to the position the snapshot covered. A save requested while another is in flight is kept and run after it, not dropped or run alongside it. When a save fails, the changed set and the cleared flag go back to the store so the next save retries them. The message box must not come from the saver thread. The failure waits and is shown by the next Save, SaveInBackground or WaitForSave on the caller's thread. A plain Save first waits for any save in flight, and the destructor joins the thread.

In the header I declare SaveInBackground, WaitForSave, the destructor, the Snapshot struct and the saver_ thread. I also extend the journal test so that another process's later change survives a save, and add a benchmark.

The tests need to pin these down. One fills 20000 entries so the write is still running when a Set arrives during it. A fresh store loaded from the file plus the journal must see every entry without another save. Two requests in a row must leave the store clean, the journal empty, the changed value and the later key present, and no dialogs shown. A failing case points .new at /dev/full and stores a large value. No box may appear when the save starts. WaitForSave must return false and show exactly "SaveCache failed\r\n". The old file must be unchanged and the store still dirty, and a later Save must succeed without a second box.